When a key write fails and cannot be rolled back or settled, its key block can stay listed on the token, yet the key slot gets wiped. The moved-id mark also never lowers or reaches the token after private removals. Both must stay consistent with the token.

This class already answers `KeySlotsNamed` and, in `NotePlaced`, marks the record pending in `m_flush` so the write serial goes out with the directory. Giving up an SM2 key slot after a failed write only checks in-memory objects, so a block still listed on the token can lose its key. I'll override the new store hook `KeySlotNamedOnToken` here, with its body next to `KeySlotsNamed`. If the slot is not locked, the mirror is stale, or the mirror is ahead of the token, it reports "not known" and `*named` stays true. Any answer other than a clear "not named" keeps the key.

`RecordWriter::Host` also gains a pure `NoteRecordChanged`, because the moved-id mark is now rebuilt from the private area and can also change in `Remove`. No `NotePlaced` happens on that path, so that flag alone would not carry it. The override just sets the record pending. Tests should cover a slot kept when named or unknown, and the mark lowering once the moved object is deleted.